Difficulty is passed around as a bare int everywhere: profiles, the player, sectors, chapter texts and the settings dialog. Callers and tests write 0, 1 and 2 and each defines its own kNormal = 1. Nothing stops an out-of-range value, and a reader can't tell what "2" means without looking it up. Difficulty should be a named type with Easy, Normal and Hard values throughout the API. The numeric form should survive only where it is really needed, such as the saved profiles file and logged call traces.

Today getDifficulty() on a profile, a player or a sector returns an int, and setDifficulty(), the Player and Sector constructors and ChapterTexts::messages all take one. The settings test compares against 2 and 0. Several test helpers each define their own kNormal = 1 constant, and one loops difficulty from 0 to 2. The cause is simply that the concept has no type. Every call site invents its own numbering, and the compiler can't catch a swapped chapter and difficulty argument in the Sector constructor, which takes both as ints.

I'll make difficulty a scoped enum with Easy, Normal and Hard. A scoped enum doesn't convert to int implicitly, which is the whole point. But some places genuinely need a number. The profiles file is expected to contain "0 2\nPlayer 1\n", so the on-disk format must not change. FakeGameScreen builds a "setProfile name N" call string, and SCOPED_TRACE needs something printable. For those I'll add one explicit conversion, difficultyNumber(), rather than scattering static_casts. Loading profiles will need the reverse mapping and probably a clamp for bad values; that still needs a look.

Every caller then moves to the named values. That covers the tests that compare against Hard and Easy, the fixtures that build a Player and Sector on Normal, and the chapter loop, which now iterates over the three enum values. The duplicate kNormal constants go away. The tests should pin down that choosing Hard in the dialog stores Hard and still writes 2 to profiles.dat. They should also check that a profile change reaches the player and the sector with the same value.